Text-run detection measures each word's ink twice. While it splits a row into words, it already works out how tall every column of ink is. The caller in textRuns then throws that away and measures the word's columns again from its bounding box. This duplicates work on every word of every row. It also means the caller's measurement can differ from the one used to decide where the words split. Word grouping should use exactly the column heights the splitter saw, measured once, with no change to which words are found.

wordsOf walks a row's columns and finds each inked piece. For every piece it calls columnHeights, and it collects those heights in wordColumns next to the optional PixelBox for the word being built. It needs them for the sameSize check when the size changes across a narrow gap. When a word closes, only the box is pushed and wordColumns is cleared, so the heights are lost. textRuns, which loops over those boxes, declares a fresh vector and calls columnHeights(m, word, columns) on the whole box. That rescans pixels the splitter has already scanned. It can also give a different answer: columnHeights runs once on the whole box here, not per piece, and the box may cover columns between pieces. Whether that matters depends on columnHeights, which I still need to look at.

The fix is to return the heights with the box. I'll add a small Word struct holding the PixelBox and its column vector, and have wordsOf build and return those. Keeping two parallel vectors would also work, but pairing them in one value removes the separate clear() bookkeeping and lets the caller unpack them with a structured binding. The caller can then drop its own columnHeights call and still use the names word and columns. When a word is pushed I move it, so the vectors aren't copied. After the move I reset the optional, and the next piece starts a fresh Word with an empty column list.

One edge case is the first piece. The new word starts with the piece's box and an empty column vector, and the piece's columns are appended afterwards, the same as for later pieces. So every word's columns are the concatenation of its pieces' columns, which is what wordColumns held before. The splitting conditions (blank > gap, raisedAfter, and the sameSize test) keep their inputs unchanged, so the words found should be identical. Blank columns between pieces are no longer part of the vector. Code after the loop that reads columns or letters may be affected by that, and I need to check it.

A test should run textRuns on rows with mixed sizes, such as a small label before a large price, and with gapped words. It should confirm the runs and their boundaries are unchanged from before.